Saving a screenshot into a folder whose path is long fails on Windows, because paths past the classic 260-character MAX_PATH limit are rejected. Saves into deeply nested folders, such as a folder path of 300 characters, should just work.

Today the Windows helpers hand paths to the system calls as they are, so anything near MAX_PATH fails. I want a single conversion that gives a path as Windows' calls should take it. Short paths stay untouched, so ordinary cases keep behaving exactly as now. Long ones become the "\\?\" form, which has no MAX_PATH limit. That form wants an absolute, normalised path, so I resolve it with GetFullPathNameW, calling it once for the size and once to fill. UNC paths ("\\server\share") need "\\?\UNC\" with the leading slashes dropped. A path that already starts with "\\?\" is returned as is, and if resolving yields nothing I fall back to the given path.

The threshold is MAX_PATH less 12, not MAX_PATH itself. A folder may be no longer than that, because an 8.3 file name (12 characters) still has to fit after it. The declaration's comment should match the real threshold. Every Windows call site in the writer probably needs to go through this conversion, and that needs a look. A test should cover saving into a folder path of 300 characters.